The form tests assume that changing tabs sends nothing to the Controller. That stops holding once the clock/sensors status tab reads its page and starts polling as soon as it is entered. The tests must allow those entry reads while still catching any other traffic. They must also still check that each write asks first.

Right now TabChangeAppliesTheTabsPolicy ends by requiring SettledTrace(0) to be empty, because the dialogs were cancelled and nothing should have reached the Controller. When tsClockSensors becomes a real ClockTab, its Entered() probably reads page 0 and starts a poll. Switching to that tab then produces commands even with every dialog cancelled. Requiring an empty trace would fail for a legitimate reason. I don't want to drop the check, though. So I'll loop over Cmds(SettledTrace(0)) and accept only the codes the status entry can produce: "20", "00", "43" and "41". Any other command still fails, and the test names it.

EveryWriteAsksBeforeLookingAtTheTab has a related problem. With no Controller connected, entering the status tab fails by itself and probably raises a dialog. Right now dialogs.Clear() runs before ShowTab, so that error would remain and distort the check that only "Opravdu zapsat?" was asked. I'll move the Clear to after ShowTab and add a comment explaining why.